When the video is drawn in the window's own render pass, CameraPlayback::displaySurface still clears its framebuffer to black first. That is a wasted full-screen pass over the picture every frame. The clear should happen only when the session is actually going to render into that framebuffer.

Right now displaySurface binds fbo_ and always clears it to opaque black before asking for the frame. In MpvSession::render, when the drawsElsewhere_ callback says the picture goes into the window's pass, nothing is drawn. It only records skippedTarget_ and returns. So the clear is paid for on every frame and the result goes unused. I want to skip the clear in that case. To avoid repeating the null check on the callback, I'll give the session a public drawsElsewhere() query that also handles an unset callback. Both displaySurface and render can then ask it.

The edge case is the catch-up path. When drawing goes back to the framebuffer, catchUpFramebuffer renders into the remembered target, which nothing has cleared. So it has to clear to black itself before renderTo. A test should check that the framebuffer is cleared and painted when drawing is not elsewhere, and that after switching back, the caught-up frame sits on black with no stale content.